Checking a folder or a dropped set of files runs HTML Tidy on one document at a time, and the program waits for each run before starting the next. Large batches are slow and the window is blocked meanwhile. Several documents should be checked at once, with each numbered report the same as a single check would give. Tidy's complaints about Velmarin.txt should also appear in the report, in order, before the document's own lines.

Right now startTidy does everything in one pass. It writes a missing configuration, checks that Tidy exists, and probes whether the document can be read. It then builds the arguments, calls m_runner.runToFiles and waits, and only after the process ends does it finish the report. Nothing can overlap because the wait sits in the middle. ProcessRunner is gaining startToFiles, which calls back when the process ends, so I can split the work around the run itself. tidyFound covers the Tidy and configuration check. prepareTidy fills in a TidyCommand holding the program, arguments, output files, title and the japanese flag. finishTidy takes a ProcessRunner::Result and completes the report. The synchronous startTidy then becomes prepare, runToFiles, finish, and a batch can call startToFiles with the same two halves. Because the header now names the nested Result type, the forward declaration of ProcessRunner is not enough and the header has to be included.

An unreadable document already has its report written, so prepareTidy returns false and startTidy still returns true. The report moves to Tidy's own -f file, which Tidy writes in large blocks, where standard error comes out a byte at a time. Putting -f before -config sends configuration complaints there too. Anything still written to standard error goes to a separate file ending in _stderr.txt, and finishTidy appends it after the report. The failure-to-start message will now contain "-q -f ", so tests should check that, plus a row reading "設定: unknown option: bogus-option". They should also check that batch reports stay with the right entries when runs finish out of order.